Printing can only produce one set of every page, always starting at the first label. Users want to pick pages (such as "3-5,9"), print several collated copies, start on a later label of a partly used sheet, and apply a printer calibration shift. The page composer tests must keep passing as page requests carry more information.

The composer tests build each `PageRequest` with positional brace initialisation, `{page, kind, dpi, dpi, 100}`, in the fixture's compose helper and again in the unwritable-folder test. The request is about to gain information about which label the rows start at, and positional initialisers are fragile. A member added before the last one would quietly take the 100, or the tests would stop compiling. Either way the breakage would have nothing to do with what the tests check. Rather than update every literal for each new field, I'll add a small free function `requestFor(page, kind, dpi)`. It sets page, kind, dpiX and dpiY by name and leaves everything else at the struct defaults. Both call sites use it, so any later field needs no test edits.

The catch is the fifth value, 100, which the helper no longer sets. I still need to look at `PageRequest` and confirm its default for that member is 100. If it is not, the helper must set it explicitly. These tests should give the same results as before: images written, the image error naming the blocking folder, and an empty message. New tests for label offsets and page selection belong elsewhere.